Brimlow only works when it runs from its own folder. It expects brimlowDB.mdb beside the executable and writes "Make File" results there as well. Installed under a system prefix, with the database in share/brimlow and the program folder read-only, it cannot find its data and cannot save results. The program should also work when installed. It should find the database in either place, write results somewhere the user can write to and tell the user where the file went. If the database is missing, it should say every place it looked. Desktops should also match its window to its desktop entry and icon.

At present runBrimlow builds the UnitDatabase from unitDatabasePath(toolkit::programFolder()). That path is only the program's folder joined with the file name. Form1 then hands toolkit::programFolder() to ResultsLog, so the results file always lands beside the executable. When the binary sits in a prefix's bin with the data in share/brimlow, the lookup fails. Any write into the program folder probably fails too. I'll have locateUnitDatabase try beside the program first and then the installed data folder. Where the file turns up decides the ProgramLayout, so no separate switch or guess is needed. If neither place has it, I show a critical MessageBox built from unitDatabaseNotFoundMessage and return 1 before creating the database or the window.

To make this testable I'll split runBrimlow into a thin wrapper that calls runBrimlowFrom, passing the program folder and the documents folder in. Form1 gains a constructor that takes the layout and a results folder picked by toolkit::userFilesFolder. The old constructor keeps the portable behaviour. ResultsLog has to create the results folder in the installed layout, since Documents may not exist yet. It also has to tell the user where the file was written, but only when the first write succeeded. I'll also set the desktop file name, org.brimlow.Brimlow. The unit test should pin down the not-found message for a temporary prefix with empty bin and share/brimlow folders: the layout is unset and the message names both paths.